The uploader sources and their tests are formatted inconsistently. Some lines run far past any sensible width, namespaces and classes put their opening brace on the same line, switch statements cram each case and its return onto one line, and include order varies between files. This makes diffs noisy and code review harder, and leaves every contributor formatting by hand. I want the code brought to one consistent layout that an automatic formatter can reproduce and later enforce, with no change at all to behaviour, messages or test expectations.

Right now the uploader file mixes styles. `namespace customuploader {` and the anonymous namespace open their braces on the same line, as does `class Uploader {`, while function bodies already put the brace on its own line. Several lines are much longer than the rest: the scaled `sent` computation in `onProgress`, the case-insensitive `Content-Type` check, the plain-text body fallback in the error detail, the timeout and redirect messages, the `sections` table and the `secretFields` lookup. `statusPhrase` puts every `case 400: return ...` on a single line. The tests and the sxcu parsing code have the same habits. Nothing here is a bug. It is only inconsistency, and it gets in the way once more people edit these files.

I want a layout a formatter can reproduce exactly, so nobody has to argue about it. That means one consistent rule set. Namespaces, classes and functions take the brace on the next line. Structs like `Sent` and `SuccessCase` keep the attached brace, so the style matches what those structs already do rather than forcing every aggregate to change. Lines wrap at a fixed column limit, breaking after binary operators with the continuation aligned. Case labels and their statements go on separate lines. An empty class body such as the one for `CustomUploaderUploads` splits into an opening and a closing brace. Includes get the formatter's ordering, so in the settings window test `SettingsWindow.h` now comes before `ConfigEditDialog.h`. Hand-tuning individual lines might look nicer in places, but it would drift again. A mechanical pass applied to every file is the only approach that stays consistent.

I have to be careful that only whitespace and line breaks move. A long concatenated string literal in `parseSxcu`, the old-version message, gets split into two adjacent literals. The compiler joins those back together, so the text stays identical: "Export the file again from a newer " followed by "version". Raw JSON strings in the tests cannot be broken, so some of those lines stay over the limit after wrapping. That is acceptable. The chained calls on `QCryptographicHash::hash(...).toHex().toStdString()` and `QJsonDocument::fromJson(...).object()` just move onto separate lines. Moving the include order could in principle expose a header that relied on being included after another. I still need to look at whether `SettingsWindow.h` and `ConfigEditDialog.h` each include what they use.

The same pass has to cover every source and test file, not just this one. Otherwise the next run of the formatter produces unrelated churn in files touched later. So the parser, the settings window test and the upload host test get reformatted together with the uploader. The rule set itself probably belongs in a config file at the project root so editors and any future CI check pick it up. I should check whether one already exists before adding one.

Edge cases are mostly about semantics surviving the reflow. In `onProgress`, the `std::min<long double>` expression must keep its operands and parenthesisation. In the plain-text fallback, the condition chain is all `&&`, so regrouping lines cannot change its meaning. In `statusPhrase` the `default: break;` has to remain, so statuses outside the list still fall through to the range checks after the switch.

For testing, the existing suite is the real check. The upload tests compare links, progress, history and error reasons, the window tests compare labels and error text, and the parse tests compare refusal messages. All of them should pass unchanged, with no edits to any expected string. Beyond that, running the formatter again over the tree should produce no further changes. That pins down that the layout is reproducible and not hand-made.